The native frame-cost tool replays a recorded session headless and reports each frame's pass time, but it runs the passes back to back. Real screens don't work that way. A browser's animation frames and a desktop's vertical sync space the passes a refresh apart. By then the code and data of the last pass have mostly left the caches, so a paced pass costs several times more than an unpaced one. The native numbers therefore understate what players see and don't compare fairly with the browser's. I want an optional rate, given as frames a second, that paces the replay like a refresh would. The wait between passes must not be counted in the reported time.

Today the tool takes exactly four arguments: RUN_DIR, WORK_DIR, SESSION and DEPTH. The ReplayDriver's per-frame callback records the time since `last` into `times` and sets `last` to now. Each pass therefore starts the moment the previous one ends, and every "FRAME MS" value is measured with warm caches. That is fine for isolating the pure work of a pass. It is not what happens under a display's refresh, and the browser side is now driven straight from each requestAnimationFrame callback. To compare the two I need the native replay to be able to run at a screen's pace.

I'll accept an optional fifth argument, FRAMES_PER_SECOND, with the usage text updated to match. I'll parse it with std::from_chars so that trailing junk, a negative value or anything above 1000 is rejected with a message and exit code 2. That matches how a wrong argument count is already handled. Zero, which is also the default when the argument is absent, keeps today's unpaced behaviour. The frame period is one second divided by the rate, in nanoseconds. The message prints argv[5], which is only safe because the check can fail only when a fifth argument exists. The default "0" always parses.

The pacing belongs in the callback, after the elapsed time is recorded. There I sleep until `last + framePeriod` and then reset `last` to a fresh now, rather than the `now` taken before the sleep. That ordering is what keeps the wait out of the measurement: the next frame's time runs from the end of the sleep to the end of its own pass. An alternative would be to subtract the sleep from the timings afterwards. Resetting the clock is simpler and cannot drift. Pacing against `last + period` rather than a fixed schedule means a slow pass is not followed by a catch-up burst. Each pass gets at least a period after the previous one started its measured stretch. That is what makes caches go cold. sleep_until with a past deadline simply returns, so a pass longer than the period just runs on. The lambda captures framePeriod by value, and I need `<thread>`, `<charconv>` and `<string_view>`.

A check should pin several things. With no fifth argument the output matches the previous behaviour. Bad rates such as "abc", "-1", "1001" and "60x" exit 2. With a rate like 60 the reported times stay on the order of a pass, not near the period, which shows the sleep is excluded. The run's wall time should also grow to roughly frames times period.